On the ばんえい tracks the weight carried (column 4) does not always show the same on the drawn race card as in the grids beside it and the cells the clipboard copies. A weight of "000" shows as blanks in the grids, while a blank or damaged field does not get blanks on the card. Both places should show one result: a hexadecimal weight as kilograms ("000" as "   0"), and three blanks when the field is blank or damaged.

Two private helpers named weightText currently format this column. The race card's copy prints the ばんえい weight with formatInt(se.baneiWeight(), 4) whatever the field holds. The three-point grids' copy prints blanks unless the kilograms are above 0. So "000" appears as "   0" on the card and as blanks in the grids. A blank or damaged field such as "2G0" goes through hexNumber on both sides, and I expect that yields some number rather than "nothing here". The card then prints a bogus figure where the grids print either blanks or that same figure. baneiWeight() returns a plain int, so neither helper can tell "zero" apart from "no weight".

I could align the two helpers by hand, but they would drift apart again. So I am putting one public weightCellText(seRecord, banei) into cell_rendering, and the card and the grids will both call it. It takes the raw SE record because the grids index slot.seRecords by horse. The input it needs is the distinction itself, so I am adding SeView::baneiWeightField() returning std::optional<int>. It skips leading spaces and returns nothing when the field is all blank or holds a non-hex character. Otherwise it reads the remaining digits as hex, so " 1F" becomes 31. The non-ばんえい branch keeps its current behaviour: the tenths as "%4.1f", blanks when they are zero.

The grids' file needs the include and its own copy removed. The test should cover horses with weights 720, none, "000", "2G0" and " 1F". It should check that StringGrid10, StringGrid2 and raceCardText all give " 720", "   ", "   0", "   ", "  31" respectively.